Several parsers each carry their own private copy of the same hex-digit helper: quoted-printable decoding, HTML character references, CSS escapes and URL percent-decoding. These copies could drift apart. I want one shared definition next to the other ASCII text helpers. Decoding behaviour must not change.

In the MIME code, decodeQPPrefix uses a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. An "=XY" escape with a non-hex byte ends the decoding early, and the decoded prefix is kept. The charref, CSS sanitizer and HTTP unescape code define the same function. The HTTP copy is named hexVal. I am moving it into the shared text header as hexDigitValue, beside iequals and istartsWith. The header already promises that bytes outside ASCII are never treated as digits, and this helper fits that rule. Because the body is identical, results stay byte-for-byte the same.

In this file I delete the local copy and rename the call in decodeQPPrefix. The file probably already includes the text header. I need to confirm that, or add the include the way charref does. For tests, I want to pin down both cases of hex digits, and that 'g' and non-ASCII bytes return -1. I also want to check that a malformed QP escape still stops decoding and keeps the earlier output.